A large store search runs out of memory mainly per group, and each sort drawer keeps a full deep copy of its label row in MAPI memory. Only the compact single-buffer copy trims this, and some rows still fall back to the general multi-part copy. The label is not read until the result page shows the group, yet every group carries it in the costlier form. I want drawers to hold their labels more cheaply. Callers must still get an ordinary MAPI row back. A failed copy must leave no label, so that it cannot pass for a row without values.

Today `CSortDrawer::Init` frees the old label and tries `CopyLabelCompact`, which puts the row into one MAPI buffer. When that returns S_FALSE, as it does for rows it leaves to the general path such as multi-valued ones, `Init` calls `CopyRowSet` instead. On failure it frees the partial copy so that an empty row never stands in for the label. `GetDrawerLabel` hands out another `CopyRowSet` of the stored row, and frees it on failure. So the stored form is always a complete `SRow` with its `SPropValue` array, the form callers want, even though the drawer itself only keeps the label to give it away later.

Since the label is cold data and every group of a large search keeps one, I will store it packed instead: tags and value bytes in one block, held as a `CPackedLabel*`. Only `GetDrawerLabel` builds the MAPI row, through `UnpackLabel`. I prefer this to widening `CopyLabelCompact`, because that still pays for a whole `SRow` layout per drawer. The packing should take every row in one path, so the S_FALSE fallback goes away. I still need to check that `PackLabel` handles the multi-valued rows the compact copy refused.

Edge cases come next. `Init` must set `m_pLabel` to null right after `FreePackedLabel`, so that a failed `PackLabel` leaves no label and `GetDrawerLabel` returns S_OK with a null row. That relies on `PackLabel` writing nothing on failure, which I need to confirm. `GetDrawerLabel` no longer frees on failure, so `UnpackLabel` has to leave `*lppLabel` null or clean up itself; that needs a look. The destructor frees the packed label in place of calling `FreeRowSet`.

The header needs a forward declaration of `CPackedLabel`, the new member type, and updated comments on `Init` and `GetDrawerLabel`. The overview comment on per-group memory should describe the packed label. The `CompactLabel` tests and includes go with it. The drawer test that forces an allocation failure must now fail the pool allocation through `CPooledObject::SetFailureAfter` rather than the MAPI hooks. It should pin down that a failed `Init` leaves `GetDrawerLabel` returning a null label, and that a successful round trip returns the values it was given.